The window tests reach the two port panels through the form's raw widget names: Button1, Button2, Zamknij, Button5, LOG1, SEND2, Cykl2, Cen2, Edit1, Button22, Zapisz and so on. Panel A's close button is Zamknij but panel B's is Button5, and each send has its own unrelated number. A reader cannot tell which panel or which control a line touches, and a wrong number still compiles and quietly drives the other panel. The tests should name each control by panel and by role, the same way for A and B. The behaviour they check must stay exactly as it is.

Today every test in this file talks to the form's widgets by the names they were created with. Opening panel A's port is Form->Button1, opening B's is Button2. Closing A is Zamknij and closing B is Button5. Panel B's send is Button9, the character-code box and its button on A are Edit1 and Button22, and saving A's list is Zapisz. The boxes and lists carry a 1 or 2 suffix: LOG1, SEND2, pnum1, Cykl2, Cen2, Los2, Ls2, TOLOG1. The cable and device-fault tests and the window test use the same names, so this is a problem across the whole suite.

The cause is that the two panels are the same set of controls twice, but nothing in the names says so. I have to remember that Button5 closes B before I can read BadInputTest's TearDown. A slip such as Button2 for Button1 still compiles and runs against the wrong port. The failure then shows up somewhere far from its cause, for example in WaitForBytes on the other list.

I want the form to give each panel one view with role names: Open, Close, Send, SEND, LOG, pnum, Cykl, Cen, Los, Ls, Code, Asc, Save, TOLOG. The tests then read Form->PanelA().Close or Form->PanelB().Send. I could rename the form's members outright, or put helper functions in each test fixture. Renaming the members probably touches the form's own handlers and layout code for no gain. The window test also still looks up "LOG1", "SEND2" and "Shape1" by object name with findChild, so those object names have to stay whatever happens. Helpers in each fixture would be written three or four times and could drift apart. A per-panel view on the form gives all the suites one vocabulary and leaves the widgets themselves alone.

The mapping has to be exact, because the point is that nothing changes in behaviour. Zamknij becomes A's Close and Button5 becomes B's Close. Button9 becomes B's Send, and Edit1 and Button22 become A's Code and Asc. Zapisz becomes A's Save. The ports, the timers and SendIndex2 are not per-panel controls in this sense, so Port1, Port2 and Timer2 stay as direct form members, SendIndex2 stays as it is, and I leave those lines alone. The cable test probably needs the same care for CR, Xon and Xoff, since B's Xon was Button13 while A's was Button10. The window test's panel group boxes, the Received and Sent boxes, the shapes and B's Settings button also have to map to the right panel. That test checks geometry and colours, so a wrong mapping there would fail loudly rather than quietly.

Apart from this file, the form's header needs the panel accessors, built over the existing widgets, and the cable, window and device-fault test files need the same rewrite. I should search the test tree for any remaining Button, Zamknij or numbered LOG and SEND references, so that no file is left half converted.

For testing, the existing assertions are the specification, and I keep them unchanged: the error texts, "received before", the 32000-character limit checks, the byte counts in RandomDigitCounts, and the enabled states of the Open buttons. If every test passes with only the access path changed, the mapping is right. The window test's findChild check on the old object names and its geometry checks of both panels confirm that each panel view points at the intended widgets, and that the widgets themselves were not renamed or moved.